Saving a colour order sheet as a PDF, or writing any large picture in bands, runs without showing progress and cannot be stopped. On a big photograph the user waits blind. The banded full-size drawing should report how far it has got and should stop when the user asks.

RenderFullSizeInBands draws the full-size picture in bands. A helper thread draws the next band while the sink takes the current one on the calling thread, but nothing outside learns how far it has got. Order::Picture reduces a large photograph through this path, and so do other callers that write or shrink whole pictures. They cannot show a bar or cancel. I add a Progress& parameter to both overloads and default it to NoProgress(), so existing callers compile unchanged. The Document overload just forwards it. The report belongs where the sink has taken a band: ReportOrStop(progress, double(band + 1) / bandCount) after the band's rows are handed back. A stop request then throws Cancelled on the calling thread, and the call already lets the sink's exceptions end the drawing, so a cancel leaves the same way.

Order::Picture and Make take the progress and pass it down. SaveOrderSheet moves to RunGuardedWithProgress so the user gets a dialog. A test should check that the last report is 1.0, that the fractions rise, and that a stop after the first band throws Cancelled with the helper thread joined cleanly.